A game without tags should start at its first move's number, so that cutting the text at the index's offsets gives each game its own "1." and none of it goes to the game before. Today the reader usually starts such a game after that number. Only in some cases does it step back to the number.

Today the lexer keeps two locals in next(), `numbered` and `number_offset`, and copies both onto each move Token. The reader sets `r_.offset` to the first token's offset, which lies past the move number. It moves back to `t.number_offset` only when the game looks game-shaped, is not substantive and has no tags. So a game without tags usually begins after its "1.", and the test helper `where_reading_begins` writes this down as a known limit.

I want the number's place to live on the Lexer as `number_at`. It resets to npos in each next() call past the early return of a pending suffix, and is set only when the number has digits. The reader can then take the smaller of `t.offset` and `number_at` when a game starts. That makes the old conditional fix-up unnecessary, and the Token field goes away with it. `numbered` becomes `number_at != npos`. Because `number_at` belongs to the call that just returned, the reader has to read it right after next(). A bare "..." has no digits and must not count as a number. A stray "}" in front of the number is still not part of the game, and the test helper should skip it and nothing more. Tests should pin down that the game's offset equals the number's offset for a game without tags, and that tagged games still begin at "[".